When a report's scripts fill the run's variable list, page list or history, whether directly or through the engine (for example a group's NewPage), that memory goes unbounded. The script memory limit should cover it, and a run that passes the limit should fail with error 7.

In PrintToPages, Vorbook creates m_pages and m_history for the run. Then it sets up devices and starts the first page. None of the run's lists, and not m_variables either, has a budget attached. A script can grow them directly, or indirectly through the engine, for example when a group calls NewPage, and none of that counts toward the script engine's bound. The script control now exposes ObjectBudget(). It shares ownership with the run limits, and it charges only while a run is in progress. So I can hand that budget to m_variables, m_pages and m_history right after they are created.

Because the budget charges only during a run, whatever the host adds between runs is still free. I don't have to wrap the engine's own page building in anything. The includes for ScriptControl and ReportRuntime are needed to reach runtime().scriptControl(). I still need to check whether calling scriptControl() here loads the control when nothing else has. openRecordset guards with scriptControlLoaded(), and this code does not.

A test should have a script that keeps forcing new pages, or keeps adding variables, under a small limit. It should confirm that the run fails with 7. A second test should confirm that work the host does outside script runs is never charged.